The pictures-folder probe rejects a phone's large HEIC and a TIFF written strips-first. The first bytes it reads hold too little of either for the header to be listed. Both are ordinary photos and should be probed with their type, size and orientation like any other image.

Today probePicturesFile sniffs the type from `head`, the first bytes of the file. It then asks ImageSource::propertiesOfFirstImageInData for the properties of those same bytes. A phone HEIC keeps its tile data in an "mdat" megabytes past the boxes. A TIFF written strip by strip has its directory at the end. For both, the properties come back null and the file is rejected. I don't want to read or map the whole file. So ImageSource gets a call that takes the already-open fd and reads only where the HEIF boxes or TIFF directory point, through a windowed reader whose total reads are capped.

I only fall back when the head-based properties are null, the file is larger than `head`, and the sniffed type is HEIC or TIFF. Small files and other formats keep the old path. The existing width/height check still rejects a bad result. The test should build a HEIC with its tile moved 1.5 MB into the "mdat", and a noise TIFF whose directory offset is past 256 KiB. Both must probe successfully, with the TIFF's orientation honoured.